The default bill template (the 退货报损单 layout) prints its item table and then goes straight to the signature lines. There is no total row. Users who check a bill by hand have to add up the 报损数量 column themselves. The default bill should close its table with a "合计" row that shows the sum of the quantity column over all records. It should use the same number format as the column, with the signatures placed below the total row.

Today the ReportSummary band in DefaultBillTemplate is 16 high. It holds only three text items, for the maker (制单人：[zdrmc]), the confirmer (确认人：[qrrmc]) and the receiver (签收：), plus a line for the receiver's signature. The template language has no aggregate, so the template has no way to express a total. I am adding a SUM token, [SUM(Dataset."field")], to the parser and the engine, and then using it here. Computing the total in the caller and passing it in as a variable would also work. It would tie every caller to the quantity field, though, and the sum belongs to the data the engine already holds. Outside this file, classify needs to recognise SUM case-insensitively around a field reference. checkTexts must also validate the fields inside a SUM. sumText sums every record, skips values that are not numeric, and falls back to the field's own format when the item has none.

In the template, the summary grows to 22. The total row at the top is two framed, bold cells. The label cell is "合    计", centred, spanning the width minus the last column. The sum cell sits under the last column, right-aligned, with format [numformat]. I take the last column's width from the columns list rather than hard-coding it, so the row stays aligned if the columns change. The signatures move down and are re-spaced, and the signature line ends at width − 2. Tests should cover both parsing and rendering: SUM with spaces and mixed case, SUM(x) staying a plain variable, the total over several records with and without a format, an unknown field inside a sum being reported, and the default bill PDF containing "15.75".